The tessel/sdl and tessel/ui header directories are flat. Video, audio, image and text drivers all sit together, and so do fonts, widgets, dialogs and theming. That makes them hard to navigate. Headers should be grouped into subdirectories by concern, and every includer should point at the new locations so the code still builds.

This file currently pulls D3D8VideoDriver, SDLAudioDriver, SDLImageFactory, SDLTTFFactory, SDLTheoraVideo and SDLVideoDriverBase straight from tessel/sdl, and Theme from tessel/ui. Once those headers move into video, audio, image and text subfolders under sdl, and Theme moves into ui/theme, these include paths stop resolving. I only need to rewrite the paths. SDLMutexImpl.h stays at the sdl root along with SDLPlatform.h, so that include is left alone. I am not adding forwarding headers at the old locations. They would hide stale includes, and keeping the tree clean is the point.

The same path update has to happen in every includer: tests, benchmarks, fakes, GameApp and the other headers that include SDLVideoDriverBase. Build system source lists and include directories probably need a look too. No behaviour changes, so the real check is a full build of every target, including tests and benchmarks. That confirms no old path is left and nothing relies on the old flat layout.